The editor frame detects a loaded file's dominant line ending with its own private byte-counting routine. That routine duplicates the QString-based DominantLineEnding in the text-encoding module, so the two can drift apart. The shared module should also answer the dominant line ending of raw 8-bit text (UTF-8 or ANSI) without decoding it first. The tie rules and the native fallback must stay identical for both forms.

Today DominantLineEnding(const QString&) walks the QChar array and counts CR LF pairs, lone LF and lone CR. It answers NativeLineEnding() when there are none. Ties prefer CR LF, then LF. The editor frame's LoadFromFile has an anonymous-namespace DominantLineEndingOf over QByteArray with the same counting and the same tie logic. The branch order differs, but the result is the same. I'll add a QByteArray overload to the shared header. Rather than paste the loop a second time, I'll make it a template over the character type in an anonymous namespace. QString feeds it utf16(), and QByteArray feeds it constData(). Comparisons use TChar('\r') and TChar('\n'), so both char and ushort compare correctly. Decoding bytes to QString just to count would be wasteful for large files.

The frame's copy then goes away, and LoadFromFile calls DominantLineEnding(bytes). A CR right at the end of the buffer must count as a lone CR, and the i + 1 < n check already handles that. The existing LineEnds test should also run every case through toUtf8(). That pins both overloads to the same answers, including the native fallback for text without any line end.